The record form has two problems. Unsaved edits are protected only when the window's close box is used: pressing Escape, and probably the Close button too, dismisses the form and silently discards changes. Every way of dismissing the form should ask about unsaved edits first, and answering "No" should keep the form open. Also, the title shows a numeric record id zero-padded to ten digits, as the form link stores it. It should show the id as people write it, without leading zeros.

Today RecordFormDialog guards unsaved edits in closeEvent. It calls TakeTexts, asks through QMessageBox::question when edit_->Modified(), and ignores the event unless the answer is Yes. Only a real close event reaches that guard. Escape goes through QDialog::reject, which hides the dialog without a close event. The Close button probably does the same if it is wired to the button box's rejected signal. Both paths skip the question, and because of WA_DeleteOnClose the edits are lost.

I will move the guard into an override of reject(). It becomes a public slot in the header, with a comment saying Escape, the Close button and the close box all end there. The close box is still covered: QDialog's own closeEvent calls reject while the dialog is visible, and it keeps the window open if the dialog is still shown afterwards. So on "No" I simply return without calling QDialog::reject, and on "Yes" or with no changes I call it. Adding a second guard beside closeEvent would ask twice on the close box, so the override must be removed and the QCloseEvent include goes with it.

For the title, I will add a helper that only touches ids made entirely of digits. It strips leading zeros but always leaves at least one character, so "0000000000" shows as "0". Empty or non-numeric ids pass through unchanged. QChar::isDigit also accepts non-ASCII digits, which seems harmless here. Tests should cover several cases. A padded id shows unpadded, an all-zero id shows "0", and a non-numeric id is left alone. Escape on a modified form prompts, "No" keeps it visible and "Yes" closes it. An unmodified form closes with no prompt.